When an object's group membership is edited through the property list and it leaves a group, the values that group supplied stay on the object. The same thing happens when the Groups row of the default-object popup is changed and confirmed. The object then keeps values from a group it no longer belongs to, which is confusing and inconsistent. When a group is left, the values tied to that group should leave with it, both for drawing objects and for the document's default object.

Right now ApplyRows walks the modified, non-clear rows of the list. For each one it erases the object by drawing it in the background colour, writes the value through the descriptor's ISPD, redraws, and finally calls UpdateFrozen. Nothing distinguishes the Groups row, so shrinking the membership rewrites the group list and leaves every group-supplied value in place. EvDefaultsPopupClosed has the same gap. It only checks whether the popup was confirmed and any row was modified, and then marks the document dirty.

My fix is to record during the loop whether the row id equals prop::Groups.id. After the loop, and before UpdateFrozen, I call DropUnlistedGroupValues(object, descriptor) from group_membership.h. Doing it once after all rows are written means the cleanup sees the final membership, even if other rows changed in the same pass. Putting it ahead of UpdateFrozen lets the frozen state reflect the cleaned values. In the popup handler, inside the changed branch, I look up the Groups row with Find. If it exists and is modified, I run the same helper on doc.defaultObject, using DefaultObjectDescriptor(), and only then call SetDirty. A clear or unmodified Groups row is skipped in ApplyRows, so no cleanup happens there.

Tests should cover three cases. Removing an object from a group drops that group's values, while values from groups it still belongs to stay. The default-object popup behaves the same way once confirmed. An edit that doesn't touch Groups leaves the values alone.